Producing the inventory report is slow and uses too much memory when an inventory runs to many pages. Preview and printing should render pages faster, and repeated or long runs should not keep piling up memory. The printed output must stay the same.

Today `desenharPaginas` runs `QuickRep1BeforePrint`, sets an A4 page layout on the device and begins a `QPainter`. It throws if the painter cannot open the device, and then draws the requested range from `de` to `ate`. The cells go through the sheet class in report/FolhaRelatorio. That class keeps a `QFontMetricsF` for the last font and shapes every string as it writes it. That work and the memory held for page drawing probably both grow with page count. The sheet class is moving to `QRawFont` glyph runs to skip shaping. On this form I want the page-drawing memory reused rather than rebuilt, through a shared helper from report/MemoriaPaginas, which I call as `reutilizarMemoriaDasPaginas()`.

I call it right after `QuickRep1BeforePrint` and before the page layout and painter are set up. That way preview and printing both get it on every call, whatever the page range. Putting it in a shared header rather than inline probably lets other report forms reuse it; those forms still need a look. Because `desenharPaginas` can run many times, the helper has to be harmless when called again. A test should check three things. The rendered pages for a given range must match the earlier output. Memory should stay flat over repeated calls. The error on a failed `pintor.begin` must still be thrown.